Food descriptions come from files and can be any length, even megabytes. The nutrition browser today puts the whole description into list rows, their tooltips and the item label. That can stall or swamp the view. Lists and labels should show only the start of a long description, and tooltips somewhat more.

In the browser page's list model, data() returns qs(it->description) for both DisplayRole and ToolTipRole. showCurrentItem() also sets itemDescription_ to the full text. A description read from a file can be arbitrarily large, so one row or one label can make Qt lay out a huge string. I'll split the two roles. The display role and the label get base::startOfText with its default list length. The tooltip gets base::kTooltipTextCharacters. This page has its own model over browser_, not a RowsModel, so I can't use the new longTextRows helper here. I'll call startOfText directly, as the intake and portion views do.

The shortened text is only for display. ingredients_ still shows composition unchanged, and I'm not truncating that here. startOfText counts characters, never splits a UTF-8 sequence, and appends "…" only when it cuts. The tests should pin down that a text of exactly the limit stays whole, that one character more gets cut, that multibyte text counts per character, and that a ten-megabyte input gives a tooltip of bounded size.